The main window can hold at most one record editor, but other parts of the program have no way to ask it whether an editor is open or to get that editor. They also have no single way to refresh the editor's layout after commands, after the filter bar changes, or when the editor is built. Without that, each place has to reach into the window on its own, which is fragile. The main window should expose the open editor and one shared refresh.

The main window's header already gives access to the auto-clear box and the menu error, and lets callers set the operator's name. It offers nothing for the one record editor it frames, so any caller that needs that editor has no clean way to get it. I want a single accessor, editor(), that returns the open TTabulonFrm or nullptr. Because at most one editor is open, returning a pointer is enough and a list is not needed. hasEditor() can simply check editor() against nullptr, so both can never disagree. A forward declaration of TTabulonFrm keeps the header light.

I also want one entry point, RefreshEditorLayout(ClearEdits, ResetFilter), for the refresh that runs after commands, after the filter bar changes and when the editor is built. One shared routine stops those three paths from drifting apart. It has to cope with no editor being open. I still need to check the source for how the open editor is tracked and where the refresh logic sits today. Tests should check that editor() is nullptr before any editor opens and after it closes. They should also check that each flag of the refresh acts on its own.